The ruler's end-to-end tests can find only the ruler's own tray icon, and that lookup lives privately in the ruler test file. Upcoming tests for the colour picker also need to locate the picker's tray icon and click it, so the picture-based tray search should be shared across test files and should be able to find either icon. Meanwhile, the ruler's menu test still expects "Farbe auswählen..." to be greyed out. That entry is now meant to be usable, so the test should expect it enabled rather than pin down the old state.

Today the ruler test file defines the `TrayIcon` struct, a `TrayIcons()` scanner and `FindMainTrayIcon`. The scanner grabs the rightmost 200 pixels of the bottom 20-pixel strip of the screen and treats any strongly coloured or dark pixel as part of an icon. It groups runs of such columns into icons and marks one as the picker's if it holds a bluish pixel (blue above 150, red below 100). `FindMainTrayIcon` waits until a non-picker icon appears and returns its centre. Nothing outside this file can reach any of it, and there is no way to ask for the picker's icon.

Colour-picker tests in another file will need the same scan, and they will need it for the picker's icon specifically. Copying the scanner there would leave two pixel heuristics that could drift apart. So I move the struct declaration and its comment into the shared screen header next to `ScreenArea` and the screenshot helpers, and move the `TrayIcons()` body into the matching source file. That file also takes the `<algorithm>` include for `std::max`/`std::min` with initializer lists. The ruler test file no longer uses those, so its `<algorithm>` include goes.

Rather than keep a "main" finder and add a "picker" twin, I put one `FindTrayIcon(dravik, picker, centre)` in the shared test-support header. It waits on the first icon whose `Picker` flag equals the argument. That header now includes the screen header so the type is visible. The two ruler tests switch to `FindTrayIcon(dravik, false, icon)` and keep their failure message. The test that hides the picker icon still calls `TrayIcons()` directly to check that exactly one icon shows, and that call now resolves through the shared declaration.

While touching shared helpers, I also lift what the magnifier tests keep privately and the picker tests will want: `ShownProgramWindow` and `TitleBarPoint`. `ShownProgramWindow` is a generic "wait for a visible window of this class" built on `dravik.ProgramWindow`. `TitleBarPoint` uses the window's own `WM_NCHITTEST` answers instead of frame metrics, and the shared copy takes `GetWindowRect` directly rather than the magnifier file's `Place`. There is also a section-aware `IniValue` overload, because keys like "count" or "0" repeat across sections. The magnifier's own lookups become one-line wrappers. Its focus helper moves the pointer through `PointerTo` rather than a bare `SetCursorPos`, and I should check that this helper really moves the X pointer as well, as the old comment required.

Edge cases in the scanner stay as they are. The header comment still calls the strip Wine's taskbar and claims the bottom 20 pixels. The screen must be at least 200 pixels wide. If two icons touch with no grey column between them, they merge, and one bluish pixel anywhere in the merged run makes it count as the picker. That fact matters more now that callers ask for the picker's icon by that flag, so the picker tests should check the count of icons before trusting the match.

The menu test's expected text changes so "Farbe auswählen...\tF" reads "on". The colour-picker command is probably wired up elsewhere, and this test should pin down that it is enabled both from a right-click on the ruler and from one on the tray icon. Every other line of the expected menu stays as it is. After the move, the ruler tests must still pass with the same icon found, and the shared scanner must compile in the screen source file with no duplicate definition left behind.